Our message boxes, such as the "already running" notice and the unwritable-folders warning, show an icon that tells sighted users what kind of message it is. A screen reader gets only an unnamed graphic, so its users cannot tell an error from a warning or a question. The icon should carry a spoken name that matches its kind.

Right now MakeMessageBox builds the QMessageBox with the given icon, sets plain-text format and sets the text. The icon becomes a QLabel holding a pixmap, and nothing gives it an accessible name, so assistive tech sees a Graphic child with no name. I will look up that label by the object name Qt gives it internally, qt_msgboxex_icon_label, and name it from the Icon value: "Information", "Warning", "Error" for Critical, and "Question". I use "Error" because it is what a listener expects, not "Critical". NoIcon is left unnamed. If the lookup returns null, because Qt renamed the label or there is no icon, the code does nothing rather than crash. Relying on a private object name is fragile, but QMessageBox offers no public handle to its icon label.

This has to run after the icon is set, which happens at construction, so I do it just before MakeMessageBox returns. Tests should query the box's accessibility interface, collect the names of its Graphic-role children, and check that the info box reports exactly "Information" and the warning box exactly "Warning". That requires QAccessible in the test file.